Saving a large document gives no sign of progress. The window just stops responding until the write finishes, which can look like a hang. I want a save that runs long to show how far it has got. While that save runs, a second save, an autosave or an incoming LinkBack edit must not touch the document being written.

Today saveStreamedPackage pushes the streamed entry's XML through an XMLStreamWriter straight into gzip. After that it gathers the other entries and builds the package. Nothing outside can learn how far the write has got. So I need a hook in the file I/O layer that reports each piece of streamed text once it has been written, then one signal when the other entries start and one when the package is begun. The document layer can turn that into a progress sheet. A callback argument on saveDocument would mean threading it through every caller. A thread-local listener set by a nesting RAII scope keeps those signatures as they are. The scope remembers the outer listener and restores it when it ends. saveStreamedPackage copies the current listener once at the start, so a listener that comes or goes during the save hears nothing.

The listener may spin the event loop, so re-entrancy becomes possible. writeToFile, save, saveAs and autosave have to refuse or defer while a save is running. A test should queue a LinkBack edit during a slowed save. It should check that the file holds the old picture and that the edit lands afterwards, leaving the document edited.